When single-character candidates are shown as several rows in the single input bar, the page on display should start with the first-candidate mark followed by the first candidate drawn in full. Today the only check on this layout is that the current row, the one the selection keys choose from, carries the highlight and the other rows do not. Nothing confirms that the first candidate clears the mark and sits in the first row, so it could be clipped or covered without anyone noticing. The first candidate should appear whole, right after the mark, in the top row.

The existing test, TheBarWithRowsOfCharactersHighlightsTheCurrentRow, turns on PYSingleCharShowMultiRow and fills the pane texts with a three-candidate page of 中, 种 and 众, using rowCount 2 and a rowOffset running from 0 to 2. It then lays out the panes and checks per row whether the highlight background is there. Besides the pane being visible, the only thing it verifies is the highlight. Where the first candidate lands is never examined, so a layout that clips it or draws it under the mark would still pass. If the drawing code currently gets this placement wrong, that part also needs fixing, and I still need to look at it.

I want to locate the first candidate in the screenshot with RenderText and FindRendering, the same way other tests in this fixture probably do. The catch is that FindRendering needs fully inked pixels to match on, and a thin glyph like 中 probably has none in the pane font. So I reorder the page to 种, 中, 众, making 种 the first candidate. The texts and the string passed to LayoutCandidatePanes both need the same new order, or the layout would not match the pane texts. I render 种 in the pane's gbkFont using the candidateText colour. I take both the colour and the font from the PaneGdiSet I already use for the highlight colour, so the test follows whatever palette the pane uses.

I pin two things down. First, the match's x must be at least 28, which means the glyph starts past the first-candidate mark and is not cut into by it. Second, its y must be below 4 + cellHeight + 5, the top of the second row going by the existing comment that rows start 4 px down and sit one cell height plus 5 px apart. That keeps it in the first row. I check this inside the loop over offsets, so it has to hold for every rowOffset.

The 28 px bound is a floor, not an exact position. The test stays tolerant of small changes in how wide the mark is drawn, as long as the mark itself is not overlapped. I also update the comment above the test so it says the test covers the whole-candidate placement as well as the highlight.